Many files add the `platform/core/Translate.h` include at the end of their include block, which breaks alphabetical order. Some `N_()` string constants also run past the line-length limit, as in PhotoGrid's `kDenyMessage`. The includes and those declarations should follow the project's formatting style so formatter checks pass and the code is consistent.

In this header, the project includes are sorted by path except for `platform/core/Translate.h`, which sits after `platform/ui/CollectionView.h`. It was probably appended when translation markers were introduced. The same misplacement appears across many other headers and sources. A formatter that sorts includes within a block would flag each of them, so I'm moving the include into its alphabetical slot. Under `platform/`, that puts it ahead of `platform/services/...`. Where a file leads with its own header, as the `PhotoAlbum` source does, I move it out of that header's block into a new block after the standard headers. I don't merge it into the main-header line.

The `kDenyMessage` declaration is a single overlong line, so I break it after the `=` with a continuation indent. The same goes for `kDeniedMessage` in the albums screen. The string text and the `N_()` wrapper stay exactly as they are, so translation extraction sees the same msgid. This is purely cosmetic and changes no behavior. The useful check is that a formatter run reports no diff and the build still compiles.